The test that checks a failed WAVE tag write is logged compares the log file to the expected message as raw bytes, built from plain char literals and the UTF-8 encoding of the result path. It should compare text instead, so the check reads like the rest of the suite and depends less on how literals and paths turn into bytes.

Right now the assertion in WaveResultIsNotAnalysableAndItsTagsFailIntoTheLog reads the whole log with Log.readAll() and searches the raw QByteArray for "Could not apply tags to file: " + Result.toUtf8() + ". Message: Writing WAVE tags is not supported yet". That mixes bare char literals with a re-encoded QString. The result is a byte-level match whose meaning depends on the literals' encoding and on implicit char-pointer concatenation. The rest of the test builds strings with S(), for example the "tagexception *.txt" filter, so this line stands out.

I'd rather decode the log once with QString::fromUtf8 and build the expected message as a QString from S() pieces and Result itself. Then the comparison works on text, and a non-ASCII result path is matched as the string the test already holds. This probably assumes the logger writes UTF-8, which still needs a look. The message text and the check for exactly one tagexception report stay the same.